The export and print of sales records on the command line still go through a separate helper that takes the whole shared option struct and returns its own outcome type. It does not work like the other commands, which now own their options and report a common outcome. Export and print should fit that pattern. They should share one way to pick records by date and name, so each command keeps only its own file option.

Today CliExport is a static helper. Its run takes CliOptions, a DataDir and a Lang, and returns its own Outcome with a status, a stdout line and a stderr note. That ties export and print to the monolithic CliOptions, which is being broken up: the Command enum and the xlsxFile field are going away from it, and the jobs in CliJob now derive from CliCommand, add their own options and return a CliOutcome from a CliContext. So this helper has to become commands of that kind.

Export and print share most of their work. Both read the selection chosen by --date and --name and then write it out. I'll put that in a base, SalesOutput. It holds dateQuery_ and nameQuery_, where empty means any day or any name. Its run performs the query and calls a pure virtual write with the SalesSelection and the language. write only ever sees at least one row, so the empty case gets reported once in the base. addQueryOptions adds --date and --name after each command's own option. ExportRecords keeps xlsxFile_ and PrintRecords keeps pdfFile_. The .cpp file, the command registration and the usage text for an empty selection still need a look. Tests should pin down that --date and --name filter the records for both commands, and that an empty match is reported without calling write.